Island placement is computed along more than one path: one gives the exact double-precision point and another gives the float UV that callers keep. The executor, the test helpers and the precision check should all share one placement per island, so they cannot drift apart.

Right now `worstIslandPrecision` asks `placeIslandPoint(r, x, y)` for the exact position of each point. It then calls `placeUv(r, aspectRatio, false, coords[0], coords[1])` separately to get the float UV the caller keeps. The two results come from separate computations, and the island record is re-read for every point. The executor keeps a raw solution record plus a copied island index in `IslandTransformT` and calls `nelcore::placeUv` itself. The test helper `receivedPoint` does the same. I want one object that holds the island's placement, built once from the solution record. The index should be read from that record instead of stored twice. The float UV should probably come straight from the exact point scaled by the aspect ratio, so `largestMove` measures only the loss from storing that point as float.

Making this change means reworking `IslandTransformT` so it holds the placement, with `islandIndex()` as an accessor. The executor, `placedUv`, `applyPlacements` and the tests that build transforms by brace-initialising them all need updating. The precision check only covers the unadjusted case. Tests should pin down that placed UVs still follow the interface order, that unknown or negative island indices still fail the run, and that a small island far from the origin keeps its shape.